Background loops and scans still guard against their owner being destroyed with a shared "alive" flag. This duplicates what cancellation already gives us and spreads ad-hoc lifetime bookkeeping across services. The CPU process-list loop should rely on its cancellation token alone, so stopping and destruction follow one rule.

Right now CPUOptimizingService keeps a shared `m_alive` flag and passes a copy into `runProcessListLoop`. The destructor sets it to false and then cancels each loop handle. After every pause the loop checks both `!*alive` and `token.isCancelled()`. The flag adds nothing, because the destructor already cancels `m_cpuUsageMonitoringTask` along with the others. The loop wakes from `cancellablePause`, sees a cancelled token, and returns before touching any member. Keeping two signals for one condition invites drift. Other classes are moving away from the same pattern: the security view model uses a QPointer and a mutex, and the storage popover uses a TaskHandle.

So I am dropping the `alive` parameter from the declaration and definition, deleting the member, and leaving a destructor comment that explains why cancelling is enough. The call in `startCPUUsageMonitoring` loses its argument. The one thing to confirm is that no path reaches service state between resuming and the token check.

A test should destroy the service while the process-list loop is paused and check that the loop returns without publishing anything. A second test should check that a restarted loop stops the old one from publishing.